The simulated dive computer records only the name of each uploaded firmware image. It ignores the image bytes and the force flag, and it always answers with a single full-progress report. Tests of the coming firmware dialog need to check exactly what was sent and to script partial progress reports during installation.

Right now `Requests::uploads` is a `QList<QString>` holding only the name. `uploadFirmware` drops its `bool` parameter entirely. When an upload starts, it reports one progress step of `(result, 100)` and then installs over `installDuration`. That can't show whether the right bytes went out or whether a forced install was asked for. It also can't drive a progress bar through intermediate values. I'll record a small `Upload` struct holding the image, name and force flag instead of adding parallel lists, so each request stays one ordered entry.

The script also gets an `uploadProgress` list of (bytes sent, percent) pairs, replayed in order inside the `FirmwareInstall` answer. An empty list has to keep today's single `(result, 100)` report, or existing tests would change behaviour. Progress is only replayed when the result is positive, which is the same condition as now. I'll note that `installDuration` is in microseconds. Any caller that compares `uploads` against strings probably needs a look. A test should pin down the recorded force flag and image, and the order of the scripted reports.